kovra610-cli works out for itself whether start-up will load the default setup file, and it does this in two places with its own path and validity logic. That can drift from what start-up really does. The CLI should take its answer from the shared bring-up code, so it agrees with start-up about when a setup counts as loaded.

Today the CLI builds the default setup path itself from sbus_default_setup_path and then runs setupFileProblem on it. It does this once for --attach, where it writes its own "path is longer than" message, and once more to decide whether checkSetupLoaded should treat a setup as loaded. Start-up makes the same decision separately. So the rule lives in two places and could disagree. I'll have the shared startup header expose one query, sbus_default_setup_problem. It returns the setup-file reader's verdict, or a too-long-path reason, and an empty string when the file can be loaded. That means the header needs string.

Start-up should load the file only when that string is empty, and the CLI's usable() should use it for both the --attach error and the loaded flag. The --attach message still needs the path when one fits, so the CLI asks for it only to name the file. Tests should pin three cases: an over-long path, an unreadable file, and a good file. For each, --attach refusal and the steps needing a setup should match what start-up does.